When a project file names its directory with a Windows drive path such as `C:\proj`, the floor drawings it lists do not resolve to where that drive is actually mapped on the host. As a result, a floor the user already has open, for example as `c:\proj\F1.dwg`, gets opened a second time instead of being reused. A drive path in the project should lead to the same host file as the drawing the user opened.

Today `Absolute` feeds every path through `Slashes` and hands it to `fs::path`. A string like `C:\proj` is not absolute on a POSIX host, so it gets glued onto `base`. It never goes through the drive map, which is probably what maps the path of an opened document like `c:\proj\F1.dwg`. The two names then point at different host locations, so the floor is not recognised as already open. The fix is to spot a drive path: at least three characters, a letter, a colon, then a backslash or forward slash. Those paths go through `vkwin::ToHostPath` via `CString::FromUtf8`; everything else keeps the old `Slashes` route. Handling it here means every caller of `Absolute` gets the mapping at once.

I still need to check that `ToHostPath` folds drive-letter case and returns something `fs::path` accepts. A bare `C:` with no slash stays on the old route.

The test should build a project with `Dir=C:\proj` and open F1 as lowercase `c:\proj\F1.dwg`. After the edit it should expect two documents in total, with F1 still the current one and keeping its drain pipe.